When the window is zoomed, the picture is only enlarged by repeating each pixel, so it looks blocky. Users want to choose a Smooth zoom in the Zoom menu that draws the picture anew at the enlarged size. The choice should be remembered between runs, like the zoom itself.

The settings header now remembers the folders, the compressor choice, the zoom and Reload on Change. Each is written as it changes, so a new zoom preference fits the same pattern: a getter and a setter on WindowSettings. The dialog will read the preference at startup and write it whenever the Pixels or Smooth menu item is picked. The default has to be off, so existing users keep the repeated-pixel look until they choose otherwise. I store a bool instead of an enum because there are only the two modes, and the menu already shows them as a checked pair. I update the class comment so the list of remembered things stays accurate.

The implementation stores the value under "window/smoothZoom" in the .cpp, and there is nothing else to change here. The existing settings round-trip test should pin down the behaviour. After running kZoomSmooth, the next window reports SmoothZoom() as true. Choosing kZoomPixels turns it back off.